On every routine return, the return path first tests whether the per-frame return-table entry is null, and only then compares its resume word. This path is hot. We want that extra test gone, with the same outcome: an unset or stale entry must still fail and fall back to the look-up.

Right now tc_returns starts out zero, and tc_drop clears it with memset whenever returns_used is set. So op_end_routine has to check that the entry c is non-null before it reads c->imm[0] and compares it with the frame's resume site. The null check is there only because empty means nullptr. My plan is to give every slot a real target instead. I'll add a shared sentinel tinsn, tc_no_return, whose imm[0] is all ones. A resume word carries the routine number in its high 32 bits, and routine numbers stay far below 2^32 - 1, so no frame's site can equal the sentinel's word. It always misses and takes the look-up.

This means the table has to hold the sentinel from the very start, not just after a drop. I'll fill it in a static initializer in the same translation unit that defines the table, and I'll have tc_drop refill it with std::fill instead of memset. After that, op_end_routine can compare directly. A test should cover two cases. One is a return through a frame no planned CALL set, before any drop. The other is a return through a stale frame after tc_drop. Both should resolve through the look-up.